Errors are reported inconsistently. Some functions hand back a message through an optional string out-parameter and a bool, while others throw their own exception types. The submission file name helper, the PDF writer and the report layout should all fail the same way, with a typed error, so callers and tests handle failure uniformly.

Today submissionFileName takes a QString* out-parameter. When the numero is invalid it returns an empty name and fills in the reason. The test checks that the returned name matches the expected one and that the reason is empty exactly when a name comes back. Other parts of the project use different styles: writePdf returns a bool plus an error string, layout throws plat::db::DbError, and the submission writer throws zelta::SubmissionError. I'm moving all of these to the single plat::Error, which carries a Kind. For a bad file name that kind is Output, matching writePdf and writeSubmission.

The out-parameter goes away, so every caller of submissionFileName probably needs a look. Any caller that tested for an empty result now has to catch the exception or let it propagate. The data-driven test keeps its rows unchanged. An empty expected name now means the call must throw a plat::Error of Kind Output. Any other row must return that exact name without throwing. The shared helper zelta::test::throws takes care of catching the error and checking its kind.